The top panel builder creates the nine horoscope buttons with nine near-identical statements. Each one repeats the same helper call and parent and differs only in the member it fills, the object name, the caption and the position. That makes the two-row layout hard to read at a glance, and it is easy to mistype one entry when nudging a button or editing a caption. I want the buttons described once as data. The result must look and behave exactly as now: same member variables filled, same object names, captions, geometry, parent and creation order.

In `buildTopPanel`, after the `dxfColorButton1` styling, each horoscope button is built with its own assignment: `TeThemeSpeedButtonN = horoscopeButton(QStringLiteral(name), QStringLiteral(caption), QRect(...), TeThemePanel1)`. The top row is buttons 5, 2, 3 and 4 at y 28. The bottom row is 1, 6, 8, 7 and 9 at y 68. All are 37 px high. The only parts that vary are the target member, the name string, the caption and the rectangle, so the repetition hides the layout rather than showing it.

My plan is a small local struct holding those four varying parts, a const array of nine entries, and a loop that calls `horoscopeButton` once per entry with `TeThemePanel1` as the parent. Each entry has to name which member it fills. A pointer-to-member of type `QPushButton *TForm1::*` does that directly, and the loop assigns through `this->*place.member`. I could instead collect the results in a local container and copy them into the members afterwards, but that brings back a second list of nine assignments, which defeats the point. I also considered computing x positions from the widths, since each button starts 3 px after the previous one ends. I keep literal rectangles instead, because explicit coordinates are easier to compare against the window design and they survive someone adjusting a single gap.

`QStringLiteral` only works on a literal in place, so it can't be used on a field. I'll store the object names as plain `const char *` and convert them with `QString::fromLatin1`, which is fine because they are ASCII. The Cyrillic captions go in as `u"..."` char16_t literals and through `QString::fromUtf16`. I still need to confirm that the Qt version this project builds against has the `char16_t` overload. The pointer-to-member type also requires all nine members to be declared exactly as `QPushButton *`, so I should check the header.

The captions have to carry over character for character. `Гороскоп  &Зодиака` and `Гороскоп  &Вуду ` have a double space, and the Вуду caption has a trailing space. I am keeping them as they are so the rendered text does not change. The array order also stays 5, 2, 3, 4, 1, 6, 8, 7, 9, not numeric. Widget creation order probably feeds the default focus chain and stacking, so sorting the entries would quietly change keyboard navigation.

Nothing else in this function needs to change. `horoscopeButton` keeps its signature, and handler code that uses the members by name keeps working, because every member is still assigned before `buildTopPanel` returns. Elsewhere, in `CustomItem4Click`, the `SaveDialog1` file dialog can take `this` as its parent directly instead of `const_cast<TForm1 *>(this)`. That is a separate small tidy-up that I'm doing alongside this one.

A test should build the form and check, for each of the nine members, that the pointer is non-null, that it is distinct from the others, and that its parent is `TeThemePanel1`. It should also check that the object name matches the member name, that the text matches the old caption exactly (including the extra spaces), and that the geometry equals the old rectangle. It is also worth asserting the sibling order under `TeThemePanel1`, so that a later reorder of the table shows up as a failure rather than as a silent change in tab order.